The save-as tests and the fault-sweep tests each build their own throwaway export environment: a temporary folder with a home and an output folder, the add-on's preference folder pointed at that home, the module loaded and its startup protocol run, then everything undone and deleted at the end. They also each carry their own file-reading and folder-listing helpers. The two copies have already drifted apart in small ways. I want one shared setup that both suites use, so that a new export test gets the same clean starting state without copying it again. The tests should check the same things as before.

Today SaveAsTest and FaultSweepTest both derive from ModuleTest and repeat the same lifecycle. SetUp calls ModuleTest::SetUp, makes a folder with mkdtemp under /tmp, creates a home and an out folder beneath it, calls GSPref::SetUserDataFolder on the home, loads the module and asserts that RunStartupProtocol returns NoError. TearDown calls ModuleTest::TearDown, resets DGScriptedUser, clears the user data folder and runs remove_all on the root. Each suite also defines its own root member, Out(), and a Target() of Out()/"House.Zelto". The file-level ReadWholeFile and EntriesOf helpers are copied in both files, and the save-as file also has WriteWholeFile. The save-as suite has its own SaveAs wrapper around SaveAs3D, while the sweep calls host->SaveAs3D directly.

The copies already differ. The save-as suite resets DGScriptedUser in SetUp as well as in TearDown, and the sweep only resets it in TearDown. The sweep builds its home folder inline instead of through a Home() accessor, and the two use different mkdtemp name prefixes. None of this is intended. It is only copying that was never kept in step. I will move all of it into one fixture, ExportFolderTest, in ExportFolderFixture.hpp. It will carry the root, Home, Out, Target, SaveAs, the file helpers, and the stricter lifecycle that resets the scripted user at both ends. I prefer a base class to a free helper function. The setup is made of gtest SetUp and TearDown steps with ASSERT checks, and those belong in a fixture that each suite derives from.

FaultSweepTest still needs its own SetUp. It will call ExportFolderTest::SetUp first and then load the sample scene, switch off call recording and take the live-block count. Its ExportWithEveryPass will go through SaveAs(Target()). The sweep file no longer needs GSPrefHost.hpp. The save-as file keeps it because StoredInt32 still reads the preference folder. In both files ModuleFixture.hpp gives way to the new header. I should check that the new header includes what the helpers need and that a test using WriteWholeFile finds it there.

The sweep now also resets DGScriptedUser when it starts. It plans a settings dialog before exporting, so starting from an empty plan should be harmless, but I should confirm that by running the suite. The checks the tests make stay the same, so the test is the existing suites. They should still pass across every built module version. Each test should get a fresh folder that is gone afterwards, and the user data folder should be cleared between tests so a stored preference from one test cannot reach the next.